Opening a picture, or starting the program, is slower than it needs to be. Reading even a common JPEG, PNG, GIF, BMP, cursor or icon file makes Qt ask every image plugin whether it can read the bytes, which loads all of them. Common kinds should be recognised directly. The file's name must still not matter, and rarer kinds must still load.

Today decodePicture wraps the bytes in a QBuffer and builds a QImageReader with no format, relying on setDecideFormatFromContent(true). To identify the content, Qt probes each image plugin with canRead, so every plugin gets loaded even for an everyday JPEG or PNG. The usual kinds are recognisable from their first bytes: JPEG, PNG, GIF, BMP, and ICO and CUR, which differ only in a type word. I'll check those magic prefixes and pass the matching format name to the reader. Only when none match will I fall back to content detection, so a PPM or any other plugin format still loads.

The file extension must stay irrelevant: a .CUR file holding PNG bytes decodes as PNG. Bytes that begin with a known prefix but are corrupt after it ("BM" followed by junk, a JPEG header followed by junk) should fail with the usual error 481 rather than fall through to probing. Only cursors keep a hotspot. I'll expose the detector in the header so the test can check the format it returns for each kind Qt writes, and for a GIF header, since Qt cannot write GIF. Deferred resource pictures will also take an explicit format.